The window tests each build paths to their scratch folders by hand. They join fs::path pieces, call .string() wherever a std::string is needed, and use file read and write helpers that the window-test header defines for itself. Other test suites need the same helpers, so the code is duplicated and drifts. The hand-off test for the viewer should get its temporary folders and its file reading and writing from the project's shared test support, like the other window tests. Its checks must stay unchanged: the viewer command line, the opened archives, the missing-viewer box, and the browse dialog.

Today this test leans on pieces of the window-test header. It uses `test::ReadFile` and `test::WriteFile`, plus a `TempDir` whose `Path()` returns an `fs::path`. Every place that wants a file in the program or data folder writes `mProgram.Path() / "Quorvix.exe"` and then often calls `.string()` to compare it with a command-line argument or to build a shell script. That header is being slimmed down. Its own temporary-folder class and byte helpers go away in favour of `support/files.h` and `support/fakes.h`, so this file has to move to the shared versions or it will stop compiling.

The shared folder object offers `File(name)`, which gives the full path as a `std::string`, and `Write(name, bytes)` for creating a file inside the folder. `Path()` now yields something `QString::fromStdString` takes directly, so the `.string()` calls drop out. For anything outside a managed folder, such as the `/proc` entries read by `Children()` and `CommandLine()`, I use `testing::ReadBytes` on the path. I prefer `File` and `Write` over keeping the `Path() / name` joins. The string form is exactly what the assertions compare against: `command[1]` in `OpenedSince` and the entries of the `opened` set. It is also what gets spliced into the fake viewer script, so the comparisons no longer depend on how an `fs::path` converts.

The fake viewer is the delicate part. `SetUp` makes a FIFO named `hold` and writes a `/bin/sh` script that opens it read-write on descriptor 3 and blocks on `read`. That keeps each launched viewer alive long enough for `Children()` to find it. The script text quotes `mProgram.File("hold")` in single quotes, so that string has to be the same absolute path that `mkfifo` was given. Because both calls go through `File`, they agree. After writing the script I still call `fs::permissions` with `owner_all` so `exec` works. `fs::remove` and `fs::permissions` accept the string result through the implicit conversion to `fs::path`.

`ReadBytes` needs a look on `/proc`. Files such as `stat` and `cmdline` report a size of zero, so a helper that sizes its buffer from the file length would return nothing. The old helper streamed through `rdbuf`, which worked. `CommandLine` already retries for up to 30s while the text is empty, so a size-based reader would turn a working test into a slow failure. I also want to check that `ReadBytes` returns an empty string, and does not throw, when a process exits between listing and reading. `Children()` relies on skipping such entries when `rfind(')')` finds nothing.

In `OpenWithHits` the data files include `kShiftJisName`. `mData.Write(name, "x")` has to pass those bytes through untouched, just as the stream-based writer did. The `opened.count(mData.File(kShiftJisName))` check depends on the stored name matching the path the viewer receives byte for byte. The `Quorvix.ini` contents with their `\r\n` endings must also be written raw and never translated.

No test expectation changes. The hand-off tests should still show that both click modes and Enter launch `Quorvix.exe` as argument one with the row's real file as argument two, including the Shift-JIS name. They should show that a removed viewer produces the stop box each time, and that Browse starts at the typed data folder while About opens its dialog. The suite passing as before is the check that the shared helpers behave like the ones being retired.